Today the workstation acknowledges each frame from the LIS before the records it completes are stored anywhere, and it handles messages only from memory. A kill or stop right after the last frame is answered can therefore lose a message the LIS thinks was delivered. The records should be kept durably before the frame is answered and handled from that record. Existing main databases need to pick up this record on upgrade.

The link protocol in the other file is moving to hand the completed records to the listener before it acks the frame, and to NAK when they cannot be kept. That needs a table in the main database, LisMessagesReceived, holding the messages kept but not yet handled. The reference schema probably already defines it. What this file needs is an upgrade step, number 22, after keyMomentsByOwner at 21, so that existing files gain the table. I follow the pattern of the earlier steps: clear the schema cache, call createMissing for the table against the reference, report its name if it was created, and clear the cache again. The table starts empty. No data migration is needed, because earlier builds handled every message from memory and left nothing pending.

The tests need to rebuild a version-21 file by dropping the table and setting user_version back to 21. Every older "as made before" helper must also drop the table first. The expected upgrade lines must end with the new version-22 line that names LisMessagesReceived. The road tests should pin down two cases: a host killed right after the last frame is answered, and one stopped in the middle of a long message. Either way the next start stores each order exactly once and leaves the table empty.